In the HTML report, the notes under a computed line and the notes under a table are shown as plain escaped text. Any formula markup in them, such as subscripts or symbols, comes out raw. Notes should render formulas the same way the formula column already does, so the report reads consistently.

In htmlLines, each line's formulas already go through formulaHtml and are joined with breaks. Its note, though, is wrapped in a span with class note after only escape(l.note). In htmlTable, every entry in t.notes is likewise put into a note paragraph through escape. Any formula notation an author writes in a note therefore shows up literally, while the same notation in a formula cell is rendered. The fix is to pass both kinds of note through formulaHtml and keep the surrounding span and paragraph markup unchanged.

I assume formulaHtml escapes plain text itself, since formulas are handed to it raw. That assumption still needs a look, to be sure nothing is double-escaped or left unescaped. Labels, values and units keep their own escaping and should not change. The fixed "表中没有计算行" line stays as it is. A test should feed notes that contain both formula markup and characters like "<" or "&". It should check that the markup renders and that the plain text still comes out escaped.